When I print to a file and stop the print from the cancel dialog, the chosen file is left half-drawn and the old contents are lost. A stopped print should leave the old file whole and leave no partial file. A print that runs to the end should replace the file.

Today GrpOnWin_To_Printer gets a QPrinter from the print dialog, puts up the cancel dialog and calls Print_Pages straight onto the printer's outputFileName. When stop_prnt is set partway through, the painter has already opened the file and written some pages into it, so the user's file is truncated. I'll write to a temporary path beside the chosen file with ReplacingFile and commit only when Print_Pages reports success and stop_prnt is not set. A failed Begin or a failed Commit makes the job return 0, which should surface the print error. I restore the printer's outputFileName afterward so the kept dialog choice still names the user's file. Printers with no output file go through as before.

To test this without the dialog, I'll split everything after MakeDC_FromPrntDlg2 into Print_OnPrinter, taking the printer and an owner widget, which may be null. GrpOnWin_To_Printer then just forwards to it. The declaration goes in this header next to Print_Pages. The test should write "old" to a PDF path and run the print twice. In the first run, Escape on the cancel dialog leaves "old" in place and Print_Stopped is 1. In the second run, the full print yields a file starting "%PD". Both runs should return 1 and leave outputFileName unchanged.